The GUI tests for the Options sheet still reach GTK by looking up raw symbols at run time with dlsym. They use g_signal_emit_by_name to paste and type into the delimiter field, and gtk_window_get_focus to find which widget a refused apply focuses. Each lookup casts an untyped pointer to a guessed signature and passes void* handles around, so a signature mistake compiles without complaint. The other GUI tests are moving to one typed native-control layer. This file should use that layer too, and its tests should keep checking exactly what they check today.

In APasteIntoTheDelimiterKeepsWhatFits, the test fetches g_signal_emit_by_name through dlsym(RTLD_DEFAULT, ...), casts it to a variadic function pointer and asserts that it is not null. It then emits "insert-at-cursor" once per character for the typed rows, or "paste-clipboard" after filling wxTheClipboard for the pasted rows. In RefusedApplyKeepsTheSheetOpen, it fetches gtk_window_get_focus in the same way and compares the result with the handle of the control that was emptied. This is the same hand-rolled GTK access that the slider, small-dialog and folder-dialog tests are dropping in favour of the typed wrappers in ui/native/gtk_controls.h.

I include that header and remove <dlfcn.h>. The two emits become ui::native::InsertAtCursor(edit, std::string(1, *c)) and ui::native::PasteClipboard(edit). The focus lookup becomes ui::native::FocusWidget(&sheet), which is compared with Control(...)->GetHandle() just as before. The small-dialogs test already uses FocusWidget in this way, so the two files agree. I keep the simulated input at the signal level rather than posting synthetic wx key events. The point of the test is the path that GTK's own Ctrl+V and its key bindings take, and the comment above the test says so. A wx-level imitation would skip the filtering that the delimiter edit applies on those signals.

One edge case changes. The old code ASSERTed that each symbol resolved, and that gave a clear failure when GTK was not linked in. With typed wrappers, a missing symbol is a link-time problem and no longer a runtime one, so I drop those asserts without putting anything in their place. I still need to check that InsertAtCursor takes the wxTextCtrl or wxWindow that edit is here, and that it passes one character as a NUL-terminated string, as the old emit did. The focus comparison still relies on the sheet's own focus widget and not on the active window. That matters on a shared display, as the existing comment explains.

The tests should pin down the same things as before. Each pasted or typed row ends with Text(edit) equal to row.kept, and the preview follows it. A refused apply leaves GTK's focus on the emptied control. Nothing in the expectations changes; only the means of driving GTK does.